The three-site comparison code builds tables, reads site series back from them, and also formats the three period tab captions. The caption formatting does not belong there. The comparison should only produce tables and series. Reading series back from the day and month tables should also be callable on its own.

Right now BuildThreePlaceComparison makes the day and month tables and fills SiteDayTemp, SiteDayRain, SiteMonthTemp and SiteMonthRain inline with ReadSiteColumns. ThreePlacePeriodCaptions turns the date into strings like "2006年7月20日 日報". ShowThreePlaceData returns those captions as QStrings after it fills the grids and draws the boxes. I am dropping the caption function and its Calendar include. ShowThreePlaceData becomes void. Whoever sets the tab titles probably still needs a look so it doesn't depend on the old return value.

I am moving the series read-back into two functions, one for the day tables and one for the month tables. Both are declared in the header, so the header now needs ThreePlaceTables.h. BuildThreePlaceComparison calls them before it moves the tables into view.grids. That order matters because the moved-from tables would read back empty. Tests should drop the caption checks, both the unit test and the picture test's expectations. The picture test should still confirm that the grids and graphs fill with no message boxes.